Copying rows with their address column selected often gives a cut-off address: a long address is only partly held in the list's cell, so the clipboard gets just its start. The copy should hold each selected address whole, with any password still shown as "***". Opening a file also fails silently. If the row is a program, or the desktop has no program for the file, or xdg-open is not installed, nothing tells the user why nothing happened. Each of these cases should be reported in the status line.

TovaskGui_CopySelected builds each line from the cell text via ListView_GetItemText, except for the digest column, which has its own DigestLineOf. Column 0 therefore copies whatever the cell holds. For an address past the longest kept, that is only its start. TovaskGui_OpenSelected logs a program with DEBUG_ERROR and returns 0, which the user never sees. For other files it calls QProcess::startDetached("xdg-open", ...), which returns 1 as soon as the process launches. A non-zero exit, or no xdg-open at all, goes unnoticed.

For the copy, I take the address from the row itself rather than the cell. It must still be shown as it may be shown, so the password becomes "***". That formatting lives in the download code, tied to a job's url. I split it so Download_GetShownUrl calls a new Download_FormatShownUrl that takes any address. Its header says escaping takes at most four times the length plus one, so a buffer of 4 * strlen + 16 is enough. A row with no address gives an empty string, and the existing empty check skips it the same way it skips a missing digest.

For opening, I report through TovaskGui_Say, which puts a notice at the head of the status line for a while. A program gets "Not opened: NAME is a program". For xdg-open I need its outcome, so startDetached is out. I make a QProcess parented to the window and listen to two signals. On errorOccurred with FailedToStart I say xdg-open is not installed. On finished with a non-zero code I say the desktop has no program to open the file. Both handlers call deleteLater on the process. Starting is now asynchronous, so the function returns 1 once start is called, and any failure arrives later in the status line. I capture the file name by value, since the lambda outlives the call.

The test should check several things. A program row puts "Not opened: launcher.desktop is a program. " at the head of the status line. A stub xdg-open that exits 3 leads to "The desktop has no program to open b.bin". With PATH holding no xdg-open, the status becomes "Cannot open files: xdg-open is not installed". For copying, select all rows, one with a very long address, and check that Ctrl+C puts every address whole on the clipboard.